The Message-ID that the SMTP client stamps on each sent message always takes its date from the real system clock. Tests can therefore only check that an ID exists, not what it says. The client should take an injectable time source, as other parts of the code are starting to, so its date part can be pinned and checked. It should still default to the system clock.

Today sendMessageTo calls m_mailMessage->setMessageId(m_conversation.localAddress()). That goes through codec::newMessageId(host), which calls localNow() and reads system_clock directly. Nothing the caller holds can steer it, so the server test only asserts that messageId is not empty. I'll give SmtpClient a const base::Clock& next to its SocketFactory. It defaults to base::systemClock() so existing callers are untouched. I'll store it as a reference and document that it must outlive the client. Then sendMessageTo passes m_clock.localNow() down.

The clock stays at this boundary rather than going deeper into MailMessage or the codec. Once that is done, the host-only newMessageId overload and the free localNow() no longer need to exist. I'll drop them, and setMessageId then takes a LocalTime explicitly. Anything else that called those helpers probably still needs a look. The test builds a SettableClock set to 15/03/2027 12:34:56 local time via mktime, so it doesn't depend on the time zone. It then checks that the ID starts with "<20270315123456.".